When listing or fetching crash groups fails inside the database step that reads distinct products or versions, or group versions, the error reported to the caller does not describe what went wrong. The message is taken only after the failed query has been closed, and by then SQLite has already cleared it, so operators see a useless or misleading message instead of the real cause. Failures in these group lookups should report SQLite's actual error text, the same way other failures in the crash index already do, so problems can be diagnosed.

Today the helpers behind the group listing, distinctValues, newestOf and completeGroups, signal failure only through their return value: an empty optional, a null pointer or false. distinctValues and completeGroups each build a local Statement, step it, and return on failure. The callers in SqliteCrashIndex::groups and SqliteCrashIndex::group then call lastError(database_) to build Result::failed. By then the helper has returned and its Statement has been destroyed, which finalizes the prepared statement, and finalizing resets the connection's error state. So the message read afterwards is not the one from the step or prepare that failed. It is whatever the reset leaves behind.

The other failure paths in groups, such as the count query whose sqlite3_step is checked directly, read lastError while their statement is still alive, so they are fine. The bug sits only where the statement lives inside a helper and the message is read outside it.

The fix I want is to read the message at the moment of failure, inside the helper, while the Statement still exists. I'll add a std::string& error out-parameter to distinctValues, newestOf and completeGroups. Every place that currently returns nullopt or false after a failed prepare or a step that does not end in SQLITE_DONE will first set error = lastError(database). The callers declare a local string, pass it in, and hand it to Result::failed instead of calling lastError themselves. I considered keeping the Statement alive longer or returning it to the caller, but that leaks SQLite handles across function boundaries for no benefit. Returning a richer result type would also work, but these are small internal helpers, and an out-parameter keeps their return types and the call sites nearly as they are. The comment on distinctValues should say why the message is read there, so nobody later "simplifies" it back.

The error must be threaded through completeGroups into newestOf, because completeGroups can fail in two ways. Its own group_versions query can fail to prepare or to finish, and it sets error itself. The per-group newestOf lookup can also fail, and then newestOf, through distinctValues, has already filled the same string. completeGroups only returns false and passes that along. The cached path in newestOf, where the product is already in the NewestVersions map, returns a pointer and never touches error. That is correct, since nothing failed. The early return for an empty groups vector returns true, so error stays untouched there too.

In groups, the product loop and the distinct-products branch each use their own local error string. The final completeGroups call uses another, declared just before it, and group() does the same. None of these scopes overlap, so the names do not clash. Other files are changing alongside, with the receiver config rejecting "/group" and "/api/groups" paths and the shared form secret, but nothing there depends on this error handling. I still want to check that no other caller of distinctValues or completeGroups exists that would now fail to compile.

A test should force a real SQLite failure inside one of these helpers. Dropping or renaming group_versions before calling group(), or making the distinct-version query fail, would do it. The test then checks that the failed result carries SQLite's actual message, for example one naming the missing table, and not an empty or generic one. It should cover both entry points, groups and group, and a failure reached through newestOf from within completeGroups.